When a content search finds a document, the viewer opens it but gives no hint of where the words are. Users of long PDFs and Office documents have to hunt for them by hand. Opening a document found by its words should mark the matches in its pages and say which pages hold them.

The fulltext `normalized` function folds text for matching. It lowercases each code point, drops every run of blanks and nulls, puts a single space back except where a Han character neighbours a Han or word character, and writes surrogate pairs for astral code points. Marking a hit in a page means matching the normalized search text against normalized page text. The match then has to be mapped back to positions in the original string. Today that mapping is lost, because output units no longer line up with input units once blanks are removed, collapsed or joined away around Han characters.

I'll add an overload that takes an optional `std::vector<qsizetype>*` and records, for each unit it writes, the input index it came from. I'd rather do this than write a second, parallel normalizer for the viewer, because one copy of the rules keeps search and marking in agreement. The old one-argument form just passes nullptr, so its output stays unchanged. The edge cases:
- An inserted space maps to the first blank of its run, so I remember the position where the run begins.
- A surrogate pair written for an astral lowered code point maps to `at` and `at + 1`.

A test should check that `sources` has the same size as the result, and cover leading and trailing blanks, blanks removed next to Han characters, and astral characters. The PDF view and viewer panel changes use this.